The editor's message boxes use Qt's default button captions. A French user sees an English Yes/No/Cancel prompt in the middle of otherwise French dialogs, and cannot answer it with the letter of a French word. Qt's own dialogs, such as the file chooser and the line-edit context menu, are also still in English. Every prompt should read in French: Oui, Non and Annuler, each with an underlined letter (O, N, A) that answers it. Qt's built-in strings should load the French system translations, so the whole application speaks one language.

The application already writes its messages in French through the message port: the save prompt, the outside-change prompt, the missing-image prompt. The Qt adapter then puts these in a stock QMessageBox, so the buttons keep Qt's default captions. There is also no translator for Qt's own strings, so QFileDialog's "&Open" and QLineEdit's "&Paste" stay in English. The cause is that the French captions and the Qt translations are never supplied. The fix belongs in the adapters, not in the document layer.

For the buttons, I give the box explicit captions with mnemonics: "&Oui", "&Non" and "&Annuler". I can't rely on standard-button text from a translation file, because that depends on what is installed on the machine, and the mnemonic letters have to be fixed so the keys O, N and A answer predictably. Each caption must still map back to its MessageAnswer (Yes, No, Cancel), so the caller sees no change. For Qt's own dialogs, I add a small function that loads the French qtbase translations and reports whether it succeeded. The application's startup probably needs to call it, and that still needs checking. It depends on the system package qt6-translations-l10n, and the test's assertion message says that package is expected to be installed.

The tests should drive a real box. A zero-delay QTimer finds the active modal QMessageBox, records the button texts, and sends the key. Then the test checks that show() returns the matching answer and that the sorted captions are exactly "&Annuler", "&Non" and "&Oui". SCOPED_TRACE on the key makes it clear which case failed. A second test asserts that the translation loads and that QCoreApplication::translate turns "&Open" into "&Ouvrir" and "&Paste" into "Co&ller". The test file now needs QApplication, QMessageBox, QPushButton, QTest and QTimer included.